The front and back faces of every extruded solid are always drawn as rock, whatever material the solid's outline asks for on its sides. A solid meant to look like something else ends up with rock end faces, which looks wrong. The end faces should use the same material as the solid's sides. Because these faces are large and flat, their texture should also repeat less often than on the sides, so the strata read clearly.

Right now `addCap` triangulates the outline polygon and emits each triangle with `Material::Rock` hard-coded. Its texture coordinates are the polygon corners scaled by `1.0 / kTextureSpan`, the same span the side strips use. `addExtrudedSolid` calls it twice, once for the front and once for the back, and the `SolidOutline` it receives already has a `sides` field. The caps simply ignore that field, so any non-rock solid gets rock ends.

My fix is to add a `Material` parameter to `addCap` and pass `outline.sides` from both call sites. I prefer that to letting `addCap` take the whole outline, because today it only needs the corners, positions and front flag, and a narrow parameter keeps it that way. For scale, I add a separate constant of 32 for caps instead of changing `kTextureSpan`. Changing that one would also stretch the side texture, and the request is only about the broad flat faces. Caps are in file units the same as the sides, so halving the repeat frequency is just a different divisor. Texture seams between a cap and the side strips were never aligned in the first place, so a different scale brings no new mismatch.

For a test, I want one that builds a solid whose `sides` material isn't rock and checks that the cap triangles carry that material. A rock solid should still give rock caps. A check that cap texture coordinates equal corner positions divided by 32 would pin down the scale.